When an end-to-end check of a launched program fails, there is little to go on: standard error is thrown away, and nothing reports whether the program is still running or how it exited. Failed checks should show the program's state, exit code and both outputs, so failures can be diagnosed.

Today launch sends the child's standard output to a pipe and points standard error at /dev/null, so anything the program complains about is lost. A failing check can only print whatever it has gathered itself. I want the stderr text kept, and one helper that produces the whole failure message: whether the program is still running, or its exit code if it ended, followed by the stdout and stderr contents.

I am using a temporary file from mkstemp rather than a second pipe. With a pipe, a child that writes a lot to stderr while nobody is reading it could block. The path is stored on RunningProgram. If mkstemp fails, the child still writes to /dev/null. The parent closes its copy of the descriptor after fork, and stopProgram unlinks the file so temporary files do not pile up. describe reads only the first 4000 bytes through runCommand using head, which keeps messages bounded. It calls stillRunning, so it takes a non-const reference. The callers that report failures probably need updating to use it. A test should check that stderr text appears in the description and that the file is gone after stopProgram.